The screen window callbacks each carry their own copy of the same boilerplate. Several opt out of WM motion by hand, several route UI_MSG_REFRESH, UI_MSG_LOAD and UI_MSG_LOADED to their children, and nearly all end by swallowing messages above WM_USER and passing the rest to WM_DefaultProc. Writing a dialog's result back to a menu entry is also repeated, with casts of hWinSrc that differ between copies. The value element also keeps its own rule for which nodes count as remote. I want each of these behaviours defined once, so the callbacks stay short and cannot drift apart.

Today the value element callback, the action element, the page link, the overview page, the background and the content window all end in nearly the same way. Some of them handle WM_MOTION by setting WM_MOTION_MANAGE_BY_WINDOW on WM_MOTION_INIT. Some fan the load and refresh messages out with UI_FanOutMessage. All of them drop anything above WM_USER and hand everything else to WM_DefaultProc. The write-back after UI_MSG_SELECTION_DONE, UI_MSG_VALUE_DONE and UI_MSG_DATE_DONE calls UI_WriteMenuEntry with the sender handle cast to the tag byte. One caller casts through uintptr_t and another casts straight to uint8_t, which shows the copies are already drifting.

I'll put each piece in one place. UI_DefaultProc becomes the common tail, and UI_ContainerProc adds the fan-out for windows that hold pages or elements. UI_ManageMotionByWindow takes over the motion opt-out, and UI_WriteEntryResult does the write-back with one cast. The content window then needs no callback of its own and can use UI_ContainerProc directly. Once the motion handling lives in one helper, this file no longer needs its WM_Motion.h include.

In the value element I'm dropping the explicit UI_MSG_REFRESH case and the separate _IsRemote helper. The explicit case only broke out, and UI_MSG_REFRESH is probably above WM_USER, so the default tail should swallow it in the same way. That still needs a check against where the UI_MSG_ ids are defined. The title bar's explicit UI_MSG_LOAD and UI_MSG_LOADED cases fall into the same reasoning.

The remote test needs care. _IsRemote required a nonzero node as well as a node that is not our own. Calling !OBJ_IsOwnNode(e->Node()) directly keeps the same meaning only if OBJ_IsOwnNode treats node 0 as its own node. I need to read OBJ_IsOwnNode to confirm that before relying on it. If it doesn't, elements with node 0 would start getting the momentary repeat timer and the longer remote reread delay. The two call sites also have to keep their sense straight. In _Press the repeat timer is for remote nodes only. In _Release the reread delay is _REREAD_LOCAL_MS for our own node and _REREAD_REMOTE_MS otherwise.

Tests should pin a few things down. A momentary press on a local element starts no repeat timer, and one on a remote element does. Release picks the right reread delay for each case, including an element with node 0. The three DONE messages still write the sender's tag byte and value and then force a reload. Unhandled user messages are still swallowed, and WM_MOTION_INIT still marks each of these windows as managing its own motion. For the overview and background windows, load and refresh must still reach their children.